Some record files store their dates only as text, in numeric forms like 4/3/2026 that could be either day-first or month-first. Today the command line cannot tell which one the file means, so it cannot load such a file. Users need a `--date-order` option that takes `dmy` or `mdy` to say which order the file's writer used, so these files load without guessing.

The command-line grammar builds `Options` through CLI11. It already reads free-text options such as `--export-format` into an optional string on `Grammar`, and `ParseCommandLine` later checks that value and turns it into a typed field. Loading now takes a date order and can report a question listing the ambiguous dates, and `Options` now carries a `dateOrder` that defaults to `kUnknown`. Nothing on the command line sets that field yet. I'll add `--date-order` as one more `Text` option stored in a `dateOrder` optional string, then validate it with the same pattern as the export format. It accepts exactly "dmy" or "mdy" and maps them to `kDayFirst` or `kMonthFirst`. Anything else fails with a message naming both choices.

I'm keeping the flag as a string and not two boolean flags. That way the user can't pass a pair that contradicts itself, and it matches the hint the loader prints when a file's dates are ambiguous. Leaving the option out keeps `kUnknown`, which lets an ambiguous file still fail with that hint. Tests should cover: "dmy" maps to day first, "mdy" maps to month first, any other value is rejected with the error text, and omitting the flag leaves `kUnknown`.